The member card list has no way to correct a row's first name, surname or class shown on the card. A user who spots a typo has to live with it or change the member record. Editing these printed texts should be possible on the list itself, leaving the member record as it is.

Today UyeKartListesi can set a row's quantity with miktarYaz, swap neighbouring rows, and tick rows. The text cells can't be changed, though: ad, soyadi and sinif in each ListeSatiri are only ever filled when a member is added. I want a single setter that takes the row, the logical column number and the text. It writes into the matching field and then notifies through bildir with Degisim::Degisti, the same way miktarYaz does, so the model refreshes that row. The logical numbers are 2 for ad, 3 for soyadi and 4 for sinif. This follows the numbering hucre and sira already use, so the view's column mapping can pass the number straight through. I prefer that to adding three separate setters.

Edge cases. A row outside 1..satirSayisi() is ignored, and so is any other column number. This keeps quantity and id out of reach of this path. The member record in the database is not touched; I should note that in the header comment. Tests should check that each of 2, 3 and 4 changes only its own field and that a Degisti notification fires for that row. They should also check that an out-of-range row or a column like 5 changes nothing and sends no notification. The model's setData and flags probably still need to route edits here.